Print jobs sent from the program show up in the system print queue without a meaningful name, and PDFs it writes carry no creator. Both should name the application, so users can tell which program produced a queued job or a PDF file.

Right now the PrinterSurface constructor picks a PDF file or a named printer, then sets the resolution, full-page mode and a landscape A4 layout with no margins. It never sets a document name or a creator on the QPrinter. The print queue therefore shows a blank or generic job title, and the PDF's properties say nothing about where the file came from. The fix is to set both the doc name and the creator in the constructor, before any painting begins.

I'll take the value from QCoreApplication::applicationName() rather than hard-coding a string, so the name follows whatever the application object is set to. That needs the QCoreApplication include. If applicationName is empty, which probably depends on how main sets it up, the fields just stay empty as they are today, so nothing gets worse. Both the PDF path and the physical printer path benefit, because the calls come after the branch. A test could print to a PDF and check that the creator metadata matches the application name.